When "close minimizes to tray" is set and the desktop has no notification area, as some Wayland desktops lack one, closing the main window hides it. There is then no way to bring it back, and a new start is refused as a second instance. Without a tray, closing should minimize the window instead.

At present TVNTRMain::closeEvent, when it only minimizes, ignores the event, releases the quick calendar and calls hide(). It does this whether or not a tray icon can be shown. On a desktop with no notification area the hidden window has no entry point left. The single-instance check then blocks a restart, so the program is stuck until it is killed. The fix is to keep hide() when QSystemTrayIcon::isSystemTrayAvailable() is true and to call showMinimized() otherwise. The window then stays reachable from the taskbar. The event is still ignored either way.

The close test in this file checks the window after closing and currently asserts that it is not visible. That is wrong on a test machine without a tray, such as a headless or Wayland session. The assertion has to branch. When the window really closed, or a tray exists, it must be hidden. Otherwise it must still be visible and minimized. The existing check that the program ends only when the window really closed stays as it is. The test file needs the QSystemTrayIcon include.